Report labels today always print their text on a single line, so long text in a tall label is cut off instead of wrapping. A parameter label also cannot show a column's value after the parameter's. Labels should optionally wrap text at blanks to the label's width, stacking lines from the top as far as the height allows. Parameter labels should optionally append a named column's text.

TnLabel holds its appearance (font, align, auto_size_) and its binding (source_, source_name_, mask_), and the report copies these from the definition. Nothing on the label says to break text into lines. So I add a word_wrap_ flag that defaults to false, so existing definitions keep printing one line. I also add a then_column_ string that is empty by default. The report sets both from the definition alongside SetAutoSize and Bind. The wrapping itself probably belongs in a separate helper the report includes, not in the label class. That helper has to cover several cases. A word wider than the label gets a line of its own. Lines past the label's height are dropped.

For then_column_, the report's BoundLabel reuses its single field pointer. BindColumns resolves either the column source or the then-column. It skips an empty name, and it reports a missing column using the name actually looked up. Tests should cover these points. Wrapping off keeps today's output. Long text wraps to the width and is clipped to the height. An oversize word stands alone. A bad then-column raises the "não existe" error naming that column.